The manager hub object has grown too large. Sign-in, the live mirror of device data, remote reads and commands all sit on one class. This makes it hard to follow, hard to test and easy to break. The goal is to split those concerns into focused parts. Callers such as the list page should still work with the same data and the same behaviour, including forced refreshes and device names in rows.

Right now ListPage::load picks a fetch on _mgr by _kind: shifts, debtors, expiry or expenses. It passes dev and force each time. ListPage::_row asks _mgr.device(r.dev) for the device view, and falls back to the raw id when there is no device or its name is empty. The hub, MgrData, is being split. The live stream and device order move into a mirror object, which the hub now starts and stops. Commands get their own helper built with the env's sleep. Because of that, the per-device read calls and device() probably no longer live on the hub itself.

I keep the page logic as it is and only route through the new accessors. Reads go through _mgr.reads(), and device lookup goes through _mgr.mirror().device(). I pick this over forwarding wrappers on the hub because wrappers would bring back the wide surface the split is meant to remove. Every other page that calls these methods needs the same update, and that still needs a look. A test should check that each ListKind still fetches the right list and respects force. It should also check that the device-name fallback to the id still holds.